The test sources do not follow the project's formatting conventions. Several lines run past the column limit and are hard to read in side-by-side review. The closing namespace comments have one space before the `//` where the style wants two. These test files should be brought into line with the house format so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the XdgFolders test, the inner loop over `ExistingFolder::KeepMode` and `ExistingFolder::MakePrivate` is written on one over-long line. So is the `EXPECT_NE` that searches `e.Description()` for the path. The two closing namespace comments use a single space before `//`. The other test files touched alongside (the SQLite engine, recovery offer, file lock and file ops tests) have the same kinds of problems: long expectations, long string concatenations, one-line function bodies, and a template header split from its function. This looks like a formatter pass rather than hand edits, so I let the formatter's rules decide where lines break: the streamed `<<` message moves to a continuation line, and the loop's initializer list wraps after the colon.

The work is purely whitespace. Nothing semantic changes. The loop still covers both modes for "link", "dangling" and "file", and the assertions still check `ErrorCode::PathFileAccess` and that the description contains the path. I should check that no string literal gets split in a way that changes its content. Adjacent literal concatenation, as in the SQLite query text, is fine. There is no new test to write; the existing suite passing unchanged and a clean format check are the confirmation.